The import benchmark reports only one wall-clock median for each crossword import, and one for the lone 30 x 30 grid redraw. From that single number you can't tell how much of the time is real processor work and how much is waiting or scheduling. You also can't tell how much of it is just reading the file. I'd like each import row to also show the processor time and the median time to read the file on its own. The redraw row should show processor time too. That way, slow results can be traced to the right stage.

Today `measure` loops `runs` times. Each pass builds a fresh `PuzzleState`, calls `readCrosswordBytes`, and then `placeImported` if there is no refusal. It records `watch.wallMs()` for the whole sequence. It reports the median against the "< 20 ms" budget, and the pass/fail test is `median < 20`. In `main`, the redraw loop times `GridDrawing::fitAndDrawGrid` the same way, with wall time only. The problem is that wall time mixes real work with waiting. A single figure also hides whether parsing or placement and redraw dominates.

I'll add a separate loop at the top of `measure` that times `readCrosswordBytes(bytes, name)` alone, `runs` times, collecting wall time. I'm not splitting the existing loop's stopwatch into stages. A separate loop leaves the timed import sequence untouched, so the headline median and its pass/fail check keep measuring exactly what they did. The reading-only loop discards its result, which is fine because the main loop parses again anyway. Alongside wall time, the main loop and the redraw loop will push `watch.cpuMs()` into parallel vectors. I'm assuming `bench::Stopwatch` offers `cpuMs()`; that needs a look, and if it doesn't, the stopwatch needs it. Processor time can legitimately exceed wall time if work runs on multiple threads, so I won't treat that as an error.

The extra numbers are appended to the value string with `bench::format`, not given their own columns, so the row layout and the pass criterion stay as they are. A run that checks the output should confirm the import row still passes or fails on wall-clock median alone. It should also show three numbers in order: wall median, processor median, and read-only median.